When a crash interrupts the replacement of a single file under the data root, stray temporary files stay on disk. They are never cleaned up and may clutter the data root. Startup should clear these leftovers. It should do so only once an interrupted multi-file operation has been settled, so nothing still needed is removed.

At startup, main creates the directories and then calls FinishFilesTogether on DEF_ROOT_DIR. That call completes a controller renumber or deletion that a crash cut short, and its result is stored in filesAgree. Nothing handles the other kind of interruption: replacing one file probably writes a temporary file and then swaps it in. A crash between those two steps leaves the temp behind, and no code cleans it up.

I'm adding a call into a new leftovertemps header, made right after the multi-file recovery and only when filesAgree is true. The ordering matters. If FinishFilesTogether did not finish, its own journal or staging files may still be on disk, and a broad temp sweep could delete state that a later recovery needs. The sweep itself needs its own header and source, and the build has to pick up the new file. A test should pin down three things: temps are removed when recovery finished, nothing is touched when it did not, and regular files are left alone.